With many tabs open, tab captions are cut off mid-word with no sign that they were shortened. Narrow tabs still try to fit a caption and a close button, and a single click on a narrow tab can close it. Cut captions should end in an ellipsis. Narrow tabs should show only their icon, and a click on one should select it, not close it.

Today CutCaption trims the caption and then drops whole UTF-8 characters from the end until width(text) + 25 fits within tabWidth - 19. It returns the stub with no marker, so "abcdefghijklmnop" silently turns into "abcdefghijklm". I want text that already fits to come back unchanged. When it does not fit, I keep cutting until the text plus "…" fits. Then I trim again so no blank sits before the ellipsis ("ab  cdefg" at 110 should give "ab…"). If nothing is left, I return an empty string rather than a lone ellipsis. Character-boundary cutting stays as it is, so CJK text gives "中文…".

For the close button I add ShowsClose: a tab shows one if it is active or at least kNarrowTabWidth wide. In TTabStrip, CloseRect has to return a null rect when there is no button, and centre the button on an active narrow tab. Painting then shows only an icon or the button on narrow tabs. Press handling needs to remember whether the press itself landed on a visible button, so that the button appearing on activation does not close the tab on release. Tests should pin the ellipsis cases, the empty result, the 60/59 bound, and a forty-tab click that activates the tab without closing it.